The canvas can show and transform a scene, but it no longer takes any input. Mouse, tablet, wheel, key and trackpad events do nothing, so there is no drawing, no zoom, pan or rotate by hand or pinch, no off-pegs gesture, no lasso, and no floating selection to move, turn, scale or flip. Bring all of this back, with one place for each piece rather than one large file. The zoom level should update live while a zoom drag runs, and listeners should not be told the same zoom level twice when the drag ends.

Right now the canvas's private class only holds what the view transform, painting and scene binding need. The header comment already expects more, saying input routing and the gestures will follow "as they come". Paper keeps a small setCurrentToolType that resets the live deltas and the off-pegs zones. There is nothing to receive a press, move or release, and the floating selection has no state on the canvas at all. What is missing is every consumer of input, and all of them need the same private data.

I'll put that data on PaperPrivate and split the code by concern, as the view and painting files already are. There will be input routing, the stroke, the view gestures, the trackpad gestures, off-pegs, the lasso, and the floating selection's display and drag. Each block in the header gets a short comment naming its file, so the header stays the map of where each member is used. Other tools' gestures plug in through a map keyed by tool type that holds owned PaperGesture objects, and routePress, routeMove and routeRelease send events to the right one. This brings in the PaperGesture, Stroke and SingleStroke headers, plus QTimer for the selection's auto-scroll. The QGestureEvent, QHelpEvent and QNativeGestureEvent forward declarations move here from Paper.h, because the handlers that use them become private.

aboutPoint is a free helper in the view-transform file today. The view gestures rotate and scale about points, and so does the floating selection, so I'll make it a static member of PaperPrivate. Copying it into each file would also work, but copies can drift apart. The builder order stays as it is: translate the point to the origin, apply the change, translate back.

The zoom report needs a new contract. A zoom drag should show its level while the pointer moves, before decompose sees the committed scale. So emitZoomLevelChanged will take the scale to report and remember it in lastReportedScale. decompose then emits only when the new scale differs from the last one reported. setCurrentScene and updateDevicePixelRatio emit the zoom level directly today. Both must go through the same function, or lastReportedScale falls out of step and a later change gets swallowed or sent twice. After a device pixel ratio change the report should still happen, because the reported level includes devicePixelRatio.

The floating selection adds its own details. compose has to recompute the selection chain every time, and rebuild the handles only while the floating selection tool is active. decompose also rebuilds the handles, because a new view scale or angle moves them. resetTransforms must clear selectionDeltas, selection and selectionChain with the rest. On a scene change the auto-scroll timer has to stop first, or a drag on the old scene would scroll the new one's view. Also on a scene change the selection transform is read from the new KWScene, and its change signals are connected. The old setCurrentToolType leaves Paper.cpp and will probably be rewritten in the input file, since switching tools now also has to touch the gesture and selection state.

Tests should check several things. aboutPoint must leave its point fixed. After a zoom drag commits, zoomLevelChanged must not fire again with the same value. handleTrackpadGesture must refuse a new gesture while the pen or mouse holds a press, which tests can drive directly through the public TrackpadGesture struct. And switching scenes must stop the auto-scroll timer.